The station playback tests name their tone files with plain names such as "a.wav", "b.wav", "p.wav" and "long.wav". The Tone() helper keeps one file per name for the whole test run, and other tests create files with the same names but different lengths. Which file these tests get can therefore depend on which test ran first. The result is flaky or wrong results, for example a resume at 6000 ms into a file that turns out to be shorter. The playback tests should get their own tone files no matter what else has run, and their expectations should keep matching the names they use.

Today every test in StationPlaybackTest builds its playlist and programme from Tone("a.wav", 5), Tone("long.wav", 12), Missing("b.wav") and similar calls. Its expectations compare those bare names against the records vector and against port->opened and port->started. The records also carry the derived "missing-" name for absent files, such as "failed missing-b.wav". By the description I have of Tone(), it creates a file per name once and keeps it for the rest of the run. The length argument only counts the first time a given name is made.

That is the cause of the problem. Other tests in the suite also ask for "a.wav", "b.wav" and the rest with other lengths. Depending on test order, the file this fixture gets may be shorter or longer than it asks for. The resume test is the most exposed. It wants "long.wav" at 12 seconds so that a 6000 ms resume lands between 6000 and 8000 ms, and a 5-second "long.wav" left by another test would break that. The 5-second tones matter too, because the tests check Playing() and positions right after starting.

One way to fix it would be to make Tone() rebuild the file whenever the length differs, or key its cache on name and length. That touches a shared helper whose keep-for-the-run behaviour other tests probably rely on. It also risks replacing a file that another fixture still has open. The narrower fix is to give this fixture its own namespace of names. Every file here gets an "st-" prefix, and a short comment above the fixture explains why, so nobody later "simplifies" the names back and brings the collision back.

The Missing() names need the same prefix. Otherwise "missing-b.wav" or "missing-c.wav" might exist on disk because another test made it, and the row would open instead of failing. The expected strings must follow the new names exactly. For the missing files that means "missing-st-b.wav", "missing-st-c.wav" and the rest, since the derived name adds "missing-" in front of whatever name is passed. All of this has to be consistent across EachItemIsToldAfterItsOpenAndBeforeItsStart, DeadAirMovesOnExactlyAsAFailedOpen, AResumeStartsFromThePositionMutedUntilItIsThere and TheOutputOpensAgainAndThePlaylistPlaysOnThroughIt. The last one is in a separate anonymous-namespace block further down the same file and is easy to miss.

I should also check that no other fixture already uses an "st-" prefix. Nothing in this fixture seems to depend on the literal names apart from the comparisons I am updating. The row numbers, the volume of 200, the repeat flag and the position bounds all stay as they are.

The tests themselves pin down the behaviour once the names are unique. Each item's record appears after its open and before its start. Dead air moves on the same way as a failed open, wrapping or stopping according to repeat. A resume lands at the requested offset with the volume restored. The output reopens on the same device and plays the next row. The real check is that this fixture passes whether it runs alone or after the tests that share the old bare names.